The test sources are wrapped at a narrower line width than the one the project now wants, so expressions that would fit on one line are split across several and the formatter disagrees with the checked-in files. The tests should be reflowed to the wider width so the formatter reports nothing. No test's meaning, input text or expected value may change.

In this file the check in ClassifyReference.Kinds that compares the keys of the TagKeysRef from classify_reference against a vector holding "host" is split over two lines, though it fits on one at the wider width. The template text that reference_messages builds starts with two adjacent string literals. At the wider width the formatter breaks right after the equals sign and indents the continuation, where today the second literal is aligned under the first. The other test files have the same narrow wrapping: with_spec's parameters, the message tables, the normalized helper, the CanonicalToml expectations. So I reformat them all in one pass rather than by hand, file by file.

The only real risk is altering content while reflowing. Adjacent literals must stay adjacent and in order so the concatenated TOML is byte-identical, and the joined and split calls must keep their arguments and any streamed message. I don't hand-tune any layout the formatter picks. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.